The bill summary and sales analysis tests still go through the process-wide demo data module. They build the panels on it and read its datasets when checking results. Other suites are moving to a data module that each test fixture owns and passes in explicitly. While this file keeps using the global, its tests depend on shared state that outlives each test and can be touched by others. This suite should use the fixture's own data module everywhere: for the panels, the dataset checks and the close/reopen steps. That keeps each test isolated and consistent with the rest.

This suite builds one window per test. It holds a BillSummaryPanel and a SalesAnalysisPanel, and each is given a data module, the settings and the session. Settings and session already come from the fixture `f`, but the data module is the global `DemoDM`. The assertions follow the same pattern. They read `qdjhz`, `qhzmx` and `qfx` through `DemoDM` with `column(...)` and `recordCount()`, and check `isOpen()` on it. The rights test closes `qdjhz` or `qfx` on the global before pressing a button, to see whether the press reopens it.

The trouble is the mixed ownership. The fixture sets up the database, adds sample bills and owns the settings, but the datasets being asserted on belong to a process-wide object. That object is not reset along with the fixture. The neighbouring suites are moving to a fixture-owned data module. Their helpers, such as `shownHistory`, now take a `TDemoDM&`. `HistoryPanel`, `TFormmain` and `LogInMainWindow` now receive the data module explicitly. If this file keeps reaching for `DemoDM`, the suites disagree about which object is live. A panel could also end up wired to one instance while the test inspects another.

Both panel constructors already take the data module by reference as their first argument. So I don't need to touch the panels; I only pass `*f->dm` instead of `*DemoDM`. Every read and every `close()` in the test then has to go through `f->dm` too. If the panels and the assertions used different instances, the checks would silently compare the wrong datasets. I could keep the global and just reset it between tests, but that leaves the hidden dependency in place and goes against the direction of the other files. So the fixture's member is the single source.

There are a few places where a stray global reference would be easy to miss. The grid-click steps compute a row index from `column(..., "djh").indexOf("20240501000001")`, once in the summary test and once in the export test. That index has to come from the same `qdjhz` the grid displays, or the click lands on the wrong bill. The radio-button test asserts that `qfx` is closed after switching grouping. That only means something if it is the dataset the analysis panel actually closed. The rights test closes a dataset and expects `isOpen()` to equal `!refused` afterwards. Both the close and the check must go to the instance the button acts on.

Whatever else still touches the global needs a look: the fixture's `addSampleBills` and the helpers `column` and `panels`. If any of them reads `DemoDM` internally, the test would mix instances again. The other suites pass the data module into their helpers, which suggests the fixture already exposes `dm`, but I will confirm that it builds the module before the window is created. I also need to check that the export path reads from the panel's data module rather than the global.

No new behaviour is being tested. The existing expectations stay as they are: 7 bills with totals "10", "71.5", "66.5"; the filtered single bill; the invalid-date message; the "可乐/可乐/啤酒" analysis rows; and the rights refusals. After this change those assertions pin down that the panels and the test agree on one data module. If a panel were still wired to the global, the counts and open-state checks would fail.